When the auto-clean run finishes, the tray window shows its "errors found / errors cleaned" notice as a standard Windows task dialog. This looks generic, and it sits apart from the app's own notice styling. Its behaviour is also fixed by the task dialog: a single OK button and a close after about ten seconds. We want the post-clean notice to be the application's own notice window. It should still show the localized counts of total and cleaned errors and still appear on the window thread, so the auto-run result matches the rest of the UI.

Right now `ShowNotice` marshals onto the window thread with `RunOnWindowThread(Handle(), ...)`. It builds a title and a two-line message from `LangLookup` entries under the `AutoClean` section, and feeds them into a `TASKDIALOGCONFIG` with one OK button and an information icon. It sets `TDF_CALLBACK_TIMER` and registers `CloseNoticeAfterTime`, which posts `WM_CLOSE` once the timer's elapsed-milliseconds value reaches `kNoticeSeconds * 1000`. The content, layout and auto-dismiss are all locked into what TaskDialog offers, and none of it can be reused by other parts of the UI.

I'll move all of that into a dedicated notice window class in its own header. This file then only creates a `TWin32NoticeWindow` and calls `ShowModal(totalErrors, cleanErrors)`, still inside the same `RunOnWindowThread` lambda. That keeps threading as it is today and keeps the call blocking, as `TaskDialogIndirect` was. I'm not restyling the TaskDialog through more flags, because its look can't match a custom window. Once the callback and the `kNoticeSeconds` constant have no users, both go away. The `MessageDialog.h` include might now be unused here, since `MessageButtonCaption` was only used for the OK caption. I'll check whether anything else in the file still needs it before dropping it.

The new window has to take over what the dialog did implicitly. It must read the same `AutoClean` strings (Title, ErrorsFound, ErrorsFixed) with the same fallbacks, format the 64-bit and 32-bit counts correctly, and close on Escape as well as OK. It also needs its own timed close and should stop its timer when it is dismissed early. A test should pin down the rendered text for given counts and check that `ShowNotice` returns once the window closes.